Saving a project builds its own save-file prompt inline instead of going through the prompt the other file commands share. "Save As..." and "Save" should behave as before: the same filters and default path, cancel aborts, and the .proj extension rule still applies.

Right now writeProjectFile starts from ws_.projectPath. When askForName is set, it calls host_.saveFile directly with the "Save project (.proj)" title, the ProjectFiles.filter plus AllFilesFilter list, and the current project path as the default. It then unpacks the optional result, so a cancelled dialog leaves an empty name and the function returns early. The other save paths in this class probably go through a common prompt that takes a file-type descriptor, so this inline version is duplicated plumbing and could drift from the others. The dialog-positioning cleanup elsewhere in the same pass is the same kind of tidying.

I'll route the prompt through the shared save-path helper, passing ProjectFiles and using value_or("") so the empty-name early return still covers cancel. I need to check that this helper builds the same filter list, including the all-files entry. Plain "Save" keeps using projectPath. The later ensureExtension call turns a project opened as "game" into "game.proj", and a short comment should say that. A test should cover three cases: cancelling "Save As..." writes nothing, a chosen name without an extension gains .proj, and plain "Save" of an extensionless project path writes the .proj file.